The configuration error messages cannot be translated. When an attribute is missing, the element is missing, or a value is not a 16-bit whole number, a 32-bit whole number or a number, the text is fixed English put together from pieces. These messages reach users through the failure reports, so a localized build still shows them in English. They should be marked for translation like the rest of the interface, and they should read the same as today when no translation is installed.

Today each of the ConfigElement helpers (describe, requireText, requireInt16, requireInt32, requireSingle) builds its message from QStringLiteral fragments and appends the described location, such as "missing attribute " + describe(attribute). The translation tools cannot extract these fragments, and a translator could not reorder them anyway. My plan is to change each one to tr() with a single %1 placeholder that .arg() fills with describe(attribute), for example "not a number: %1". That gives whole sentences that can be translated. The "(missing element)" placeholder inside describe also becomes tr(). The "@" separator and the attribute name stay literal, because they point at the document and are not prose. Using tr() probably means ConfigElement has to declare its translation context (Q_DECLARE_TR_FUNCTIONS or similar), and I need to check that in the header.

Everything else moves the same way at once: ConfigDocument, TranslateCommand, EngineLists and LayoutMath. The free functions in EngineLists and LayoutMath use QCoreApplication::translate with a context name. LayoutMath's "not a number: %1" needs to keep exactly the same source wording as here, but it sits in the "LayoutMath" context, so it needs its own translation. Tests should check that, with no translator installed, the output is character-for-character the current English. For example, requireSingle on a non-numeric value should give "not a number: Element@attr", and a null element should give "missing element for (missing element)@attr".